The parameter controls in the editor mix Win32 window handling with their actual behaviour: value storage, clamping, observer notification, wheel and click logic all live inside the window classes. That makes the logic impossible to exercise without creating real windows and sending real messages, and every control repeats its own mouse handling. We want each control's interaction logic to be testable on its own, with the window class only translating messages and carrying out requests such as repaint, capture or focus. We also want a drag still in progress to be ended cleanly when the dialog closes.

Right now ParameterControl is an abstract CustomControl that keeps a vector of IControlObserver pointers and offers NotifyReset, NotifyChanged, NotifyHovered and NotifyUnhovered to derived classes. Each derived class implements GetValue and SetValue itself. CustComboBox, for example, keeps an atomic selected index, clamps in SetValue, and handles its own wheel by stepping items with NextItem and PreviousItem. Value storage, selection rules and the Win32 plumbing sit in the same class, so none of it can be checked without a window.

I want the rules to move into a behaviour object with no window-system dependency. Each derived control owns one and exposes it through a pure virtual Behaviour(). ParameterControl then becomes a thin adapter. It forwards AddObserver, RemoveObserver, GetValue, SetValue and a new CancelGesture to the behaviour. It overrides the mouse handlers (left down and up, move, hover, leave, wheel) once for every control and translates the Win32 key flags through KeysOf. In the other direction it implements IControlSurface: client size, a full Repaint, RepaintBand for a slider strip, HoldPointer and ReleasePointer for capture (it keeps the saved cursor), MovePointer, TrackHover mapped to RequestHoverTracking, and InteractionEnded mapped to ReturnFocus. I could have kept the Notify helpers and split only the value math into free functions, but then hover, capture and gesture state would stay bound to the window. The surface interface is what lets a test double stand in for the window.

Some things change around it. CustComboBox loses its own GetValue, SetValue and wheel handler. Its item count comes from a helper that treats a null list or a non-positive count as zero, because the behaviour is built from it in the initialiser list. The menu is still built from that count. MainDialog gains CancelGestures so that closing the dialog ends any drag. I also drop the old claim that SetValue may come from the host's parameter thread: the editor already pushes values from idle, so I document the class as window-thread only. Every other ParameterControl subclass still needs a look so it gets its own behaviour.

Tests should drive the behaviours through a fake surface. SetValue must never call an observer and must clamp values outside the unit range. Observers added twice must be called twice, and removal must clear every entry. Wheel direction must step items the right way. A cancelled gesture must release the pointer and end the interaction.